The update program's stages 16 and 21 take a process id on the command line, meaning the program that started the update. By the time a stage reads that id, the starter may have exited and Windows may have given the id to another process. A stage must then leave that process running and must not wait for it: stage 21 should simply go on with the update. Otherwise the update can end or stall on a program that has nothing to do with it. This includes a fresh copy of the game box or of the first stage started after the update began.

Both stages act on the pid they are given, to let the starter finish. Whether they end or wait on whatever process now holds that id still needs a look. The question that matters is what counts as "the install's own starter". A process is that starter only if its program lives in the install's Program folder, as Qorvin.exe or LumoraUpdate.exe, and it began before the update program did. Anything else that holds the id is a stranger.

Neither test is enough alone. A path match misses a game box the user launches again after the update starts. That process has the right image but is not the one that asked for the update. An age check alone would accept any older program that happens to reuse the id. So the identity check probably has to compare the process's image path with the install's Program folder and its creation time with the update program's own start. This is better than just trusting an open handle to the id.

The test I am adding runs three cases, each against both stages. The first uses the helper executable itself, started before the update, which then runs as a separate child process. The other two copy the helper into Program under the game box's name and the first stage's name. The helper is started first and the update runs in-process, so the update is the older of the two. That in-process run must show no message. It must also return in under 2500 ms, which shows it did not wait for the stranger. In every case the unrelated process must still be running afterwards.

I clear TempPath in the ini for both stages, so stage 16 starts no second stage. That keeps the check on the process handling alone. The install therefore stays un-updated after stage 16 and is updated after stage 21. The SCOPED_TRACE names the case and stage, so a failure says which pairing broke.